Today every analysis runs in single precision, with a double-precision check that replaces the results when they are not accurate enough. Users who already know they want double-precision results cannot simply ask for them. They pay for the single-precision run and its full matrix every time, and that extra memory can get a large model refused. Users should be able to choose double precision alone, both in the window and in the batch report via `--precision single|double`. Single precision with the guard stays the default. It would also help to know how long an analysis took.

Right now `CheckAndAnalyze` always calls `AnalyzeWithAccuracyGuard`. That path runs in single precision, checks the result, and falls back to double, setting `UsedDoublePrecision` and an `AccuracyNote` when it does. `MemoryRefusal` is the memory check, and it sizes the need through `StiffnessMatrixBytes`, which adds the full float matrix to the banded double one. So a user who wants double precision pays for the float matrix in memory and in time even though it is never wanted. I will add a precision parameter to `CheckAndAnalyze` and default it to Single, so existing callers keep today's behaviour. I will pass it on to `MemoryRefusal` so the Double case leaves out the float matrix.

For Double I am writing a separate `AnalyzeInDoublePrecision` rather than adding a flag inside the guard function. Its logic is simpler. It records the trail with a `TrailRecorder<double>`, stores the results, and stops early on an incomplete status. On `kSolutionFailed` it still fills `FailureNote` from `IllConditionedText`. On success it stores the exact zeros and sets `UsedDoublePrecision`, but it writes no `AccuracyNote`, because there is no single-precision run to warn about. The header comment for `UsedDoublePrecision` needs rewording so it covers both reasons. I also want to time the analysis with `steady_clock` into a new `Seconds` field. The timer wraps only the analysis call itself, not the model check or the trail finishing afterwards.

Other pieces need updating. The batch report needs `--precision` parsed and validated. The benchmark should get a double-only run next to the guarded one so the two can be compared. A test should pin down several things. In Double mode `UsedDoublePrecision` is set with an empty `AccuracyNote`. A failed solution still gives a `FailureNote`. The trail is produced when `recordTrail` is on. And `MemoryRefusal` accepts a model in Double at a memory limit where Single would refuse it, because the float matrix no longer counts.